Preference values that are out of range, such as an underline or rectangle style, screen number, transparency or band height from a damaged or hand-edited file, are used as they are. A guide can then open in a style that does not exist and can only get back into range through extra type presses. Stored values should come back into range when they are read, so every guide opens in a valid state.

Right now ReadPrefMethod resets a few defaults and then takes whatever ReadRecord decodes. So an UnderlineType of 3, 7 or -1 reaches the guide unchanged, and the type key brings it back in a wrapped way: 7 goes to 0, but -3 goes to -2, and -2 is saved and loaded again. ReadPrefBytes does not even reset the defaults first. I want ReadRecord to finish by clamping every field that has a range. Types and the screen choice fall back to the first choice when they are not one of the valid choices, transparency is clamped, and both band heights are held within the height of the screen the guides open on. That screen is the stored one, or the first screen while the stored one is unplugged, and the screen choice itself must stay remembered. Colours need no check. I am fixing this at read time rather than in each guide's cycle code, so all callers see the same values, and both read paths should share one defaults step.

In the underline test, each stored type should go through save and read before the window opens. 3 and -3 should now read as 0 and step to 1, and the saved style loaded by the next window should be 1, not -2. The rectangle and preference-window tests need the same change: out-of-range values open as the first type, and a screen that is not a valid choice reads back as 0.